TQuery works out which result columns identify a row when a passed-over row has to be found again. It does this by reaching through the open database to the raw SQLite handle, preparing the cursor's SQL a second time, and querying table metadata itself. That ties the query layer to the SQLite C API, and it costs an extra prepare on every call. The statement that already produced the result should be able to report its own key columns. TQuery should then only choose between those columns and its fallback of every column, and should behave as it does now.

Today FindIdentityColumns takes the sqlite3 handle from open_database_'s connection and prepares cursor_->SqliteText() again into a throwaway statement. It trusts that statement only if its column count equals ColumnCount(). It reads each column's origin schema, table and column name. Then, table by table in column order, it asks pragma_table_info for that table's primary-key columns. The first table whose whole key appears among the result's plain columns wins, and its column indices, in the table's column order, become identity_columns_. If no table qualifies, every column is used. All of this needs sqlite3.h in the query file and a second compile of SQL that is already compiled.

The statement behind cursor_ already holds a prepared row_stmt_ with the same shape. The metadata search belongs there. I am adding a pure virtual KeyColumns on SqliteStatement, with a comment stating the rule: the first table, in column order, whose whole key shows as plain columns, or empty otherwise. The Statement implementation runs the same search against row_stmt_, using sqlite3_db_handle for the pragma query. I could have kept the code in TQuery and only asked the cursor for its raw stmt. That would still leave TQuery depending on SQLite, so I am not doing it. FindIdentityColumns shrinks to taking cursor_->KeyColumns() and keeping the all-columns fallback when the result is empty. The sqlite3.h include goes. Other SqliteStatement subclasses, if there are any, also need a KeyColumns override, which still needs a check.

Some behaviour shifts. The column-count guard disappears, because row_stmt_ and column_count_ describe the result directly. Name matching changes from SameText to sqlite3_stricmp, which is probably the same case-insensitive comparison for ASCII names but is worth confirming. When row_stmt_ is absent, the method returns empty and TQuery falls back to all columns, where before a null handle or a failed prepare did the same. If the pragma prepare fails for a table, that table is skipped and the search moves on. A lookup table joined in and shown only by its key can still win if it comes first and its whole key shows; that is the current rule, and it is unchanged. A table whose key is only partly shown is skipped, also as now.

Tests should pin down that a single-table select returns its pk indices in the table's column order and that a composite key is found. A join should pick the first table in column order whose whole key shows. An expression-only select, or one with a partial key, should give all columns. Passed-over rows must still be matched the same number of times they were given.